The name checker flags only exact homophones of bad words. A speaker who mixes up n/l, zh/z, ch/c, sh/s, an/ang, en/eng or in/ing would still hear 牛芒 as 流氓. Such near sounds should be caught too, because that is how many people will actually say the name.

The pinyin helpers can parse a syllable and give 平/仄 for a tone, but nothing says two plain syllables sound alike to a speaker with these common confusions. I will add `foldSyllable`, which reduces a toneless syllable to one shared form. It turns zh/ch/sh into z/c/s, turns a leading n into l, and cuts a final -ang/-eng/-ing to -an/-en/-in. Comparing folded strings is simpler than listing pairs of near syllables.

There are edge cases to guard. The length checks keep a bare "zh" from folding. The `out[1] != 'g'` test leaves "ng" alone. "long" keeps its -ong, and "lv" is unchanged. One syllable can fold twice, so "nang" becomes "lan" and "zheng" becomes "zen". The homophone check probably still has to use this, allowing a fold only with equal tones and only for common words. The tests should pin down this case table and the name cases around it.